The capture tests build their synthetic ridge finger and swipe model inside a local helper in this test file. Other imaging tests need the same finger, so the model should come from one shared place. That keeps every test using identical input and stops copies from drifting apart.

Right now this file has a file-local swipeModel() that builds a static GreyImage with syntheticRidges(300, 500, 9, 150, 150). It wraps that image in a SwipeModel whose SwipeConfig has noiseSigma set to 2. CaptureStack initialises its model_ member from this helper. Other imaging tests probably want the same model. Copying the helper into each test file risks the parameters or noise settings drifting, and then results would no longer be comparable across tests. So I'm moving it into a shared test header under tests/tcs/imaging, ridge_swipe.h. It will expose ridgeSwipeModel(), and this file includes that header and drops its own copy.

The shared function has to keep the exact same numbers and the static finger image. Otherwise the expected captures in this file would change. Any other file that defined its own swipeModel() probably needs the same switch, and that's worth checking. The existing CaptureStack tests should keep passing unchanged, which pins down that the behaviour is the same.